Splitting a long memo text across pages, or across a chain of memos that flow into one another, becomes very slow as the text grows. Every part lays out all the text that is still left, so the total cost grows with the square of the text's length. Long texts should split quickly. Each part must still hold exactly the lines it holds today, including word wrapping, line breaks, empty lines and a NUL that ends the text.

DrawPart sets the whole remaining m_partText on the drawer and lays it all out, even though the part only keeps the lines that fit its height. My plan is to lay out just a front piece, cut after a blank so that every word in it is whole, and double the piece until its lines run past what the part holds. That only works if the piece's lines are exactly what SetText would make of the whole text. The line-splitting loop in TlvxWideStrings::SetText therefore has to be shared and not copied. I am moving it into a static template, ForEachLine, that calls back with each line's start and length. SetText keeps sharing a single-line text instead of copying it. The memo code can then rebuild the drawer's plain text for the rest with the same rules.

The line rules must not change. A line ends at CR, LF, CR LF or U+2028, and everything stops at the first NUL. Taking a QStringView avoids a copy. The test should compare parts made with a tiny piece size against parts made with a huge one. It should cover empty lines, the other line breaks, a NUL, surrogate pairs, long words without blanks, syllable breaking and no wrapping.